When a file starts with a UTF-8 byte order mark, the editor treats those three bytes as the start of line 1. The caret and editing commands then count an invisible character: End on the first line lands in the wrong column, and Delete in column 1 removes the mark instead of the first visible character. The mark should be recognised, never show up as text of line 1, and still be written back unchanged, so an untouched file saves byte-for-byte. Whether the file is loaded in one go or read in chunks must not change the result.

Today IndexLoaded scans the buffer from offset zero, so a leading EF BB BF becomes the first bytes of line 1. Everything that measures or edits that line then sees the mark as content. I will treat the mark as belonging to the file, not the text. TEditLinesImpl gets a flag recording that the load began with the mark. IndexLoaded looks at the head of the buffer once and, if it finds the mark, moves FIndexed, FScanned and FValidated past it, so line splitting and the UTF-8 check start after it. WriteTo emits the mark before line 1. Reset and BeginLoad clear the state. I could drop the mark on load, but then files would not round-trip. I could keep it in line 1 and teach caret code to skip it, but that spreads the problem into every command.

The awkward part is chunked loading, since the mark may arrive a byte at a time. While the bytes so far are a proper prefix of the mark and more data may come, IndexLoaded returns 0 and waits. At the end, or once the bytes stop matching, it decides. A file of only EF BB is too short, so it stays ordinary text and probably gets Latin1 encoding. A mark followed by bytes that are not UTF-8 is still kept, so the file round-trips, and the encoding falls to Latin1. A file that is only the mark must still have one empty line. FinalLineBreak currently tests filled > 0, which would count the mark as content, so it should test the line count instead.

The test should load each case both whole and byte by byte. It should check line 1, the encoding and the saved bytes. Through the editor model it should also check that End lands after the tenth character and that Delete at the line start removes the first visible character.